When a settings file is loaded, a units line the dialog cannot show turns the units edit red. If a later file holds a valid units value, the red is cleared by setting a hard-coded clBtnFace. That is right only while the edit happens to be built with that colour, and it does not match how other flagged controls should return to their normal look. A control that loses its red should go back to the colour it was built with. LoadSettings has also grown too long to follow or change safely. Reading the file and applying each line should be easier to see and reuse.

Today LoadSettings does everything inline. It opens the file with a TFileStream and reads the bytes into a QByteArray. It decodes them with DecodeTextStrict, and a bad byte refuses the file with its line number. Then it walks the components, and one long if-chain applies each named line by class and Tag. The TLabeledEdit with Tag -1 is the units edit. Its value is the units code times 256 plus the threshold's raw byte. A value that is not a number, is out of 0..0xFFFF, or names units or a ratio beyond UnitsCount or RatioCount is marked unshown and added to the unshown list. A value the dialog can hold clears the mark, and if the edit was flagged it sets the colour back to a literal clBtnFace.

That literal is the problem I want gone. The colour a control returns to should come from what the pages built, not from a constant repeated at each place that clears red. I am adding BuiltColor, which answers the colour recorded when the pages are built. Its header comment gives the display texts' sky blue and the units edit's face colour as examples, and clWindow for a control the pages did not build. RecordBuiltColors fills FBuiltColors once the pages exist. The units branch then calls BuiltColor(Control). I still need to check that RecordBuiltColors runs after every colour the pages set, or BuiltColor would answer a stale value.

While I am in there, I am splitting the loop body up. The encoding read becomes a local ReadSettingsText in the anonymous namespace. It keeps the TFileStream with fmShareDenyWrite and the strict decode, and it still hands back the bad line so the SettingsEncodingError message is unchanged. The per-component chain becomes the member ApplySettingsLine, and the units branch moves into ApplyUnitsLine. They are members because they touch UnitsForm, ShowThreshold, the unshown-value helpers and EthFilesSpaceStaticText.

ApplySettingsLine answers whether the control took a value. It answers false for a class it does not know, and for a TLabeledEdit with a Tag other than 0, 1 or -1, exactly where applied was false before. The loop keeps its own dynamic_cast to TControl only for the Inside(control, ControlTabSheet) check that sets interfaceLines. The meaning of that flag stays the same. The unshown vector is passed by reference so controls still join it in the same order.

The other branches keep their behaviour. A TEdit takes the text. A Tag 1 labeled edit shows dashes. A drop-down list box reads a decimal index, shows -1 as no selection, and keeps a non-number as an unshown value; a Tag 1 box still fires OnChange. A check box goes by DecimalOr(value, 0), and a list view is cleared along with the file-space caption and buttons. I must keep the ordering inside ApplyUnitsLine exactly. ThresholdRaw is set from the low byte even when the value is not held, and SetUnitsCode gets 0xFF for units it cannot show. ShowThreshold runs before the mark is set or cleared.

A test should pin two things. The first is a units edit flagged by an unshowable line and then cleared by a valid one. It should end in the colour BuiltColor records for it, and it should leave the unshown list. The second is that loading is otherwise unchanged. A file with bytes that do not fit its mark should still be refused with the right line. Combo boxes with -1, an out-of-range index or a non-number should land in the unshown list as before. Interface-page lines should still count toward interfaceLines.